The engine's callers still describe their message boxes as a single type word that packs a standard button set, an icon and a default button. Today the platform dialog layer only offers a generic choice box taking a caption, text, a "#"-separated button string and a default index, and every box shows the same information icon. Each caller has to translate the type word by hand, and an error or warning box cannot look like one. I want a message-box entry point that takes that type word, shows the matching buttons, icon and default, and answers the pressed button's standard answer code.

Right now the dialogs file has `AskUser`, which fills a `DialogRequest` with title, text, a "Yes#No"-style button string and a default index, and returns the chosen index. The request has no notion of an icon, so the SDL service always sets the information flag. The script's play alert calls `AskUser("Script alert!", text, "Yes#No", 1)` and checks whether the result is nonzero. That works, but it loses the warning symbol, and it leaves every caller with the type word to decode on its own.

I'll give `DialogRequest` a `DialogIcon` field, defaulting to `None`, and add `ShowMessageBox(text, caption, type)`. The layout of the type word is: button set in the low four bits, icon in the next four, and default button in bits 8 to 11. A small constexpr table, in type order, holds each set's label string and the answer for each button, so a pressed index maps straight to an answer. `IconOfType` switches on `type & 0xF0`. Question and information both map to `Information`, since SDL has no question icon. I'd rather go through `ShowDialog` than write a second code path, so the test answerer and the SDL service keep working unchanged. The SDL service then needs to map `Error` and `Warning` to its matching flags and fall back to information for everything else.

Some edge cases. A set index at or past the table size falls back to the OK set, and a default button past the set's count falls back to 0. If the box is closed without a button, or the service returns an index outside the set, the answer is `ANSWER_CANCEL` when the set has a Cancel button, and otherwise the answer of the default button. That way the Yes/No alert with No as its default still refuses the play when closed.

The script alert should switch to the new call with YESNO, ICONEXCLAMATION and DEFAULTBUTTON2, which together come to 308, and cancel the play on `ANSWER_NO`. A table-driven test should pin down, for each type, the buttons string, the default, the icon and the answer. It should cover pressed and closed boxes, DEFAULTBUTTON3 on a two-button set, and an unknown set such as 9. The script test should check the alert's title, buttons, default 1 and Warning icon.